Audio streaming copies every data block from the file into a user-space buffer before sending it to the socket. I want file bytes to go to the client without that copy. A failed file read must still end the stream through its normal end steps, and the test must keep proving it.

Today `ReadErrorEndsTheStreamThroughItsEndSteps` swaps `Sys().read` for a hook that returns -1 with `EIO` once `g_failReads` is set. That works because `Pass` and `SendTail` pull each block with `file_.Read` into `buffer_`. The stream is moving to a splice path instead: file to pipe, then pipe to socket. That path goes through a new `Sys().splice` entry, so the read hook would no longer touch the data. The test would then pass without ever hitting a read error. I keep the read hook, since other code may still call read, and I add a matching hook on `Sys().splice`.

Failing every splice would be wrong. The pipe-to-socket step would fail as well, and that is a send error rather than a file read error. So the hook calls `fstat` on the input descriptor. It fails only when the input is a regular file, which is the file-to-pipe step that stands in for the read. Pipe input, and any call made before `g_failReads` is set, goes to the real splice. The test should still pin down that a read failure mid-stream ends it through the end steps.